The test sound server helper has two separate ways to end the server: an abrupt kill, and a polite terminate that waits. Tests need to end it with whichever signal suits them through one call, with the abrupt, no-warning kill still the default.

Today the helper declares Kill(), which sends SIGKILL so the server disappears without telling its clients, and Stop(), which sends SIGTERM and waits. The two differ only in the signal, and keeping both means two code paths for ending and reaping the child. I'll fold them into a single Kill that takes the signal, defaulting to SIGKILL. Existing Kill() callers, such as the live audio test that kills the server mid-playback, then compile unchanged. Stop() callers must become Kill(SIGTERM). Because the default argument names SIGKILL in the header, the header now includes signal.h itself.

In the implementation, the merged Kill must send the given signal and then reap the child whatever the signal is, so no zombie remains. Calling it after the server has already ended should probably be a no-op. A test should check that the default still makes clients see a vanished server, and that Kill(SIGTERM) ends the server and leaves nothing running.